Every open of an existing file first turns its Windows path into a POSIX path. Today that translation builds a list of separately allocated components and then re-joins them, which costs more than it should on a path taken by every open. The translation should give exactly the same root, the same result for "..", trailing blanks and dots, double-byte names and invalid names, with less work. A file created relative to an already open folder handle, rather than through a full path, must also keep the cached names of that folder up to date.

Right now `Lexical` does two jobs. It splits off the POSIX root: a leading '/', the drive forms, or nothing for a path relative to the working directory. It then walks the rest with `FindFirstSeparator`, one call per component, and pushes a `Component` holding two fresh `std::string`s for each name. `LexicalPath` asks for that vector and rebuilds the path with `Join`, which probably returns a new string each time. So one open pays for a vector, two strings per component and a chain of joins, only to end up with one string and one flag. `IsLead` and `IsTrail` are also out-of-line calls, made for every byte.

I'll split the work into three pieces. `SplitRoot` keeps the root handling and the two early failures unchanged: the length limit, then the empty path. `ForComponents` walks the rest of the path once, byte by byte. When it sees a lead byte followed by a trail byte under the current code page, it skips the pair whole, so a trail byte equal to '\\' or '/' is never taken as a separator. For each component it calls `up()` on "..", skips empty and "." components, strips trailing blanks and dots, fails with 123 through `ValidComponent`, and otherwise calls `part(raw, name)`. `Lexical` keeps its vector-building behaviour for its other callers by passing two small lambdas. I'll make `IsLead` and `IsTrail` inline in the header, since the walk asks them about every byte.

`LexicalPath` then writes straight into `posix` and remembers `rootSize`. For "..", it cuts back to the last '/' but never below the root. This matches the old rule of ignoring ".." when no component is left, whether the root is "/", empty, or a root with no trailing slash. For a part, it adds '/' only when the path is non-empty and does not already end in one, then appends the raw text. `name` is `raw` with a suffix stripped, so the two are equal exactly when their sizes match, and comparing sizes is enough for `plain`. One difference I need to check: a component that a later ".." cancels now still counts toward `plain`. That can only make `plain` false more often, which is probably harmless, but the callers that read `plain` need a look. An empty result still becomes ".".

Separately, `CreateFileIn` creates files relative to a folder's descriptor, so there is no full path to hand to `NoteChange`. I'll move its cache update into `NoteChangeIn`, which takes the directory's status and the name. `NoteChange` stats the path's directory and forwards to it. `NoteCreatedIn` fstats the dirFd and forwards to it. `KeepsNamesOf(dev, ino)` lets the caller check under the cache lock whether the folder's names are kept at all. If they are, the caller has to capture the folder's modification time before creating the file. The new `dev` and `ino` fields on `FileObject` give the folder's identity without another stat.

Keeping the vector and only speeding up `Join` would still leave the per-component allocations in place. A callback template lets `Lexical` and `LexicalPath` share one definition of what a component is, so the two cannot drift apart.

Tests should pin down `LexicalPath` output for these cases: ".." past "/" and past a relative start; "a\\..", which gives "."; repeated and mixed separators; trailing "  ..." stripping, with `plain` false; a name of only dots or blanks, which is dropped; an invalid character, which gives 123; the limit and the empty path; and, under code page 932, a double-byte character whose trail byte is 0x5C staying inside one component. Another test should create a file through a folder handle and then check that a cached case-insensitive lookup in that folder finds it.